The Thumb interpreter runs too slowly. Each step updates r15 and the open-bus value, even though these matter only rarely. Thumb execution needs a faster running loop. Open-bus reads, PC-relative operands and idle-loop detection must behave exactly as they do now.

Today Thumb steps after a batch's first run through run_steps<true>. The handlers read cpu.r[15] for PC-relative loads and high-register operands. open_bus() simply returns open_bus_value, so the loop has to keep both values current on every instruction. Most of that work is wasted: open bus is read only when something touches unmapped memory or the upper regions, or when loop_branch records the loop state. I want a dedicated run_thumb loop that inlines the handlers. In that loop, r15 is not written back on each step. Handlers derive pc from cpu.pc plus 4, and reg_operand covers r15 where the high-register forms can name it.

For open bus, I record a pointer to the current halfword in the fetch window as open_bus_code. open_bus() then returns get16(open_bus_code) * 0x00010001u, which is the halfword repeated twice, and falls back to open_bus_value when the pointer is null. The pointer must be cleared whenever execution leaves that window. The bus readers, and loop_branch's LoopState, have to call open_bus() instead of the field. run_batch no longer needs a special first step unless an IRQ is pending. Tests should pin open-bus reads during Thumb code, pc-relative LDR, and ADD/MOV/CMP/BX on r15.